The complete search ranks results by points alone. It has no way to weigh the tiles left on the rack, and it never offers an exchange as a choice. I want a "Rank by value" option in the Words menu that ranks moves and exchanges by points plus the value of the tiles kept. It should be on by default and remembered between sessions, so players get stronger suggestions.

The window builds a Words menu. It already has "Original search rules", a checkable action tied to the form's complete-search tick and saved through settings_. The form does not yet know about ranking by value. The search it presses, and the settings it reads, carry only completeSearch. So I need a second checkable action, actRankByValue, built the same way: an object name, a status tip explaining what it ranks, and a spot in buildMenus next to the original-rules action.

In the constructor I set the action's checked state from settings_.rankByValue and push the same value into the form through setRankByValue. That way the form's chkValue matches the menu before anything is toggled. On toggle I update the setting, tell the form, and save, the same as the other option. Settings has to grow a rankByValue field that defaults to true and is read and written under the search group. The form's Find Words goes through the ranked entry point, which falls back to the plain search when either tick is off.

A test should check these things. New settings start ticked. The slot labels read as points and leave value, with tooltips that name the tiles kept. An exchange slot lays nothing on the board. Unticking brings back plain points with empty tooltips, and the choice survives a restart.